The gallery's list page tests say nothing about the captions above the combo box, the list and the search field. A caption could drift out of place, lose its text or turn into another kind of control, and no test would catch it. The tests also ignore the developer's debug report. When the user picks a combo box entry, the report should name the box's id and the chosen item's id, and that line should appear once per choice. I want both pinned down, so that layout slips and silent changes to the debug output are noticed.

The list gallery test already walks a table of controls and checks each one's rectangle, tooltip and value text. It skips the plain labels that caption each section. Three are known by position. The "ComboBox" caption sits at 10,308 with size 280×18. "Liste (GuiListCtrl)" is at 310,35 and "Suche (GuiSearchCtrl)" is at 310,263. I'll hit-test a point inside each one, x+100 and y+5, with objectAt. I'll assert that the object found is a GuiLabel, that its rectangle matches exactly, and that getValueText returns the caption. Hit-testing, not lookup by name, is the point: it shows the label really sits where it is drawn, and no other control covers the point that is tested.

The combo box test picks "Eintrag 3" and then steps up to "Eintrag 2" with the arrow key. So far it only checks the in-app event log. I want the INFO-level debug output captured as well, using CapturedDebugOutput at ZK_LEVEL_INFO. The expected line is "ComboBox 100 changed -> id=-1". In this gallery the items are added without ids of their own, so every chosen item reports -1. That is odd but true, and a comment should say so, because otherwise the -1 looks like a bug.

Two choices should give two report lines. Checking that the line merely appears would let a duplicate report, or a missing second one, pass unnoticed. So I count the occurrences, including the trailing newline so a partial match can't count, and expect exactly 2. On failure the whole report is printed. The slider gallery test gets the same kind of capture and looks for its own "Slider 2001 changed -> value=50.00" line. Per-renderer arrow texture checks go into the combo box tests separately.